The two id lookups on CMap, UnitById and ArrowById, are near copies of each other. Each checks that the map is locked, searches its list, returns the match, and logs a trace note on failure. Any fix or change to that behaviour has to be made twice and kept in step by hand. I want one shared lookup path. Callers must see the same results and the same trace messages as today.

Today each accessor works the same way. If lockCount_ is below 1, it logs "Map Not Locked Id = " plus the map id under its own member name and returns nullptr. Otherwise it calls Utility().SearchById on its list (units_ or arrows_). A non-zero result means a hit and is passed to Item. A miss logs the map id and "Unit Not Found Id = " or "Arrow Not Found Id = " plus the requested id. The only differences are the list, the member name used in the note, and the kind word in the message. The list element type also differs, so I will use a private member template parameterised on T, taking a shared_ptr to CVector<T>. A plain function would need type erasure or a cast. A macro would hide the logic from the debugger.

The template is declared in the private section of the class header. It is only instantiated inside this source file, so defining it there is enough. It is defined before its two callers. The messages must come out byte-for-byte the same. That is why the kind is passed as a short word and joined with " Not Found Id = " rather than passed as a whole prefix. I also want to note why an unlocked map hands nothing out: its contents may not be loaded. Tests should check that both accessors still return nullptr with the not-locked note when unlocked. They should also check that both return the right item when locked and present, and log the exact not-found text when the id is missing.